Users can now pick a crystal other than the standard one, with their own a, b and γ. The direct lattice is still drawn as it is for the standard crystal. A crystal with much larger or smaller cells then overflows the view or shrinks into a corner. Whatever crystal is chosen, its drawn lattice should fill the same part of the view as the standard crystal's does.

Today LatticeToPixels multiplies the lattice indices straight by s.LatticeA and s.LatticeB, so the drawn size follows the cell size in pm. The index ranges in SimState are probably fixed for the standard crystal. Once ChangeCrystal can install cells anywhere from 100 to 1000 pm, the drawing scales with the cell.

I want one pure fit, declared here and run at the start of ComputePassGeometry. It picks index ranges so that cells near the standard's mean size cover the standard extent, with each range at least 1. It then picks a scale so the turning parallelogram's sweep radius (half its longer diagonal, taking |cos γ| into account) equals the standard one. I match the sweep circle and not a bounding box, because the lattice rotates and must stay inside the view at every angle. Drawing a fixed index range for every crystal would not work either: long cells would leave only a few lines and short cells would crowd together.

The standard crystal must still give -4..4, -3..3 and a scale of exactly 1, so its pictures do not change. A test should pin that down. It should also cover an oblique γ and the extreme values of a and b, and check that the sweep radius of each fit equals the standard one.